Preset state is currently public data on the preset manager: callers read and can assign `presets`, `currentIndex` and `numFactoryPresets` directly. The preset bar, the editor, the browser panel and the tests all reach into those members. Nothing outside the manager should be able to change which preset is current or edit the list behind its back. Callers should only be able to read that state, and the manager should stay the sole writer.

Today `PresetBarController` reads `manager.presets`, `manager.currentIndex` and `manager.numFactoryPresets` as plain members. It does so in `step`, `isFactoryPresetCurrent`, `currentName` and `remove`, where it captures the key of the current preset before the delete dialog. These uses only read, but because the fields are public, any of them could write. Once the manager keeps those members private and offers const accessors, I replace each read with `getPresets()`, `getCurrentIndex()` or `getNumFactoryPresets()`. The behaviour stays the same. The modulo wrap in `step` and the bounds check that falls back to "--" in `currentName` keep their exact comparisons.

This is a mechanical rename, so every other reader must move in the same step or the build breaks. That covers the editor's `updatePresetDisplay` and `selectFromBrowser`, `PresetBrowserPanel::showPresets`, and both test suites. I'd rather have `getPresets()` return a const reference than a copy, because `getReference` is called inside loops. The existing tests already assert current index, names and saved values, so converting them to the accessors is enough. Any remaining write to these fields from outside the manager should now fail to compile.